The framing window lets me place the head and shows the photo check, but it has no way to deal with a busy background. A photo taken in front of a flag or a wall gets refused on the background measures, and the only fix is to take another photo. I want to pick a plain background colour (white, light grey, light blue, or my own) right where I frame. It should default to the colour the chosen format expects, and the check should judge the background the print will actually have. The choice should go back with the photo, and cancelling the dialog should keep things as they were.

Today TFrameDlg::Execute takes the photo, the head rule and an in/out optional frame, and hands back the turned photo and the frame on OK. The dialog's controls run from photo_img through the framing buttons, zoom_trk, the check list check_lst, and OK and Cancel. The check judges the measures taken from the photo as it stands. So a cluttered background always fails "background_light" or "background_plain", and nothing in the window can change that.

I want Execute to carry one more in/out value: an optional colour, empty meaning "keep the photo's own background". Start gets the same value as an optional last argument, so existing callers and tests that pass only a frame keep working. The dialog exposes Background() for the current choice. On OK, Execute writes it back next to the frame, and on Cancel it leaves it alone. The caller, probably the main window, then has to store it, draw it in the view, use it for the printed cell, and attach it to the sheet line. It should also clear it for the next photo. That part still needs work outside the dialog.

For the controls I'm using a check box, background_chk, plus a combo, background_cmb, rather than a combo with a "none" entry. The combo can then always show the colour the format would use: white for square formats like 2 × 2 in., light grey for 35 × 45 mm, following DefaultBackgroundColour. The box says whether the replacement is on. Picking an entry in the combo switches the box on, since choosing a colour means asking for it. Clicking the box off clears the choice. Both controls go in the tab order after zoom_trk and before check_lst.

The last combo entry is a colour of one's own. A modal QColorDialog can't be driven in a test, so the dialog keeps the picker in a replaceable member, AskColour. By default it wraps QColorDialog::getColor, and a test can swap in a lambda. If the picker is cancelled, the previous colour stays and the combo goes back to that colour's entry instead of sitting on "own colour". When Start is given a colour that is none of the offered three, the combo should open on the own-colour entry with the box checked. The background can only be replaced around a person, so if no person is found the box should be disabled and the check list should say so with a new text.

The check has to judge the new background without measuring the photo again. I'll recompute only the background measures against the chosen colour, using the person's mask. The face measures stay as they were, which keeps the existing "follows the frame without measuring again" behaviour.

The tests need to pin down several things. The default entry is index 0 for US 2 × 2 and index 1 for France 35 × 45, with the box enabled and unchecked and no background chosen. The astronaut's flag does not pass "background_light". Activating white checks the box, makes Background() white, and turns that verdict to Pass. An own colour is taken from AskColour, and a cancelled picker keeps light blue at index 2. Unchecking clears the choice. Reopening with the own colour selects index 3. The tab-order test needs the two new names, and the existing Execute calls need the extra argument.